Settings values do not survive a load and save with the widths each file layout stores them at. A classic-file help-text flag of 70000 comes back as 1, and a classic full-screen or software-sync value of 256 or 513 is probably cut down to a byte. Each field should keep its layout's width so values round-trip.

Right now the settings globals are plain int, bool and uint8_t, and each reader imitates the layout's widths at read time. The classic reader has Short, Int, Flag and Byte, and the main reader has Int, Byte and Flag. On save the classic file re-casts fields to int16_t and writes HelpTextsOn as 0 or 1. So the bool throws away the stored number, and the width rules live in scattered casts instead of in the fields. I'll give the globals width-carrying types, NumberSetting and FlagSetting, from a per-edition header. Each reader then needs only one templated Number that static_casts into the field. Narrowing is modulo, so 65535 becomes -1 and 65537 becomes 1. The fields from HelpTextsOn on are read in the same order by both layouts, so one shared ReadTrailingSettings can read them.

In this file only the declarations and ResetGameGlobals change. They assign 0 instead of false, and the progress loop takes NumberSetting references. The save code also has to change: it can print the fields directly because the types already hold the right width, though the main save still casts HelpTextsOn to int. The classic test should check several things through a load and a save: the sign of a 16-bit field, a 32-bit flag, and FullScreenSetting and SoftwareSyncSetting set to 256 and 513 in both orders, so that a swap or a byte truncation is caught.